The functions that map a setup mode to its action list and finish list are declared and defined with the action runner. Code that only needs those mode names has to depend on the runner. They belong with the SetupMode enum and should behave exactly as before.

Right now ActionListForMode and FinishListForMode are defined in this file, just after the anonymous namespace and before RunActionListNamed. Both are switches over SetupMode that return a fixed list name for Install, Uninstall, Repair and Upgrade, and nullptr in the default case. They are declared in the runner header next to RunFinishListNamed, under the comment about a mode's action and finish lists. The mapping only describes a mode and does nothing with running actions. I am moving the declarations and their comment into the header that defines SetupMode, and deleting the definitions here. I am not making them inline in that header, because they are ordinary out-of-line functions today.

The bodies need a new home, probably a source file that goes with the mode header. That file must have the same switches, with nullptr still returned for modes that have none. Callers that reach these functions only through the runner header will now need to include the mode header, and I still need to check each of them. A test should check every mode against its list name, check that an unlisted mode gives null from both functions, and confirm the build links with exactly one definition of each.